The chrome test sets the scale factor to 2 before Qt starts. When no display is available, Qt uses the offscreen platform, and its default screen is too small for the window at that scale. The test should still run headless, with a screen large enough for the window.

Right now kTwiceTheScale only calls qputenv on QT_SCALE_FACTOR with "2". It relies on being a static that Qt reads when the application object is created, after all statics. On a machine with no display the offscreen platform's own screen is too small for the window at twice the scale, so geometry and grab checks such as inGrab can't be trusted. I don't want to override a platform the user picked. So I chain the check onto the same static: if QT_QPA_PLATFORM is already set to something non-empty, leave it alone. Otherwise set it to offscreen with a configfile that points at TwoScreens.json under BRISKO_SOURCE_DIR/tests/app/chrome. That file gives a full HD screen, 960 by 540 at twice the scale.

Keeping this in the same initializer keeps the ordering guarantee. The short-circuit means the platform is set only when none is given. The JSON file has to exist with that layout, and BRISKO_SOURCE_DIR has to be defined for this target, which the build probably needs to pass. Tests should show the window fits on the screen when run headless.